The template code keeps several private copies of the same "read a whole file" and "write a whole file" helpers. The pack/unpack code has its own WriteFile and ReadFile, and the template extractor has its own WriteAll, which is a byte-for-byte copy of WriteFile. Any fix to how we detect short writes or failed flushes has to be made in several places, and the copies can drift apart. I want one shared whole-file read/write facility used by all of these call sites. Behaviour should stay the same: binary, truncating writes that fail unless every byte reaches disk.

Right now the pack/unpack translation unit defines WriteFile inside its anonymous namespace. It opens the path with "wb", fwrites the buffer, and folds the fwrite count check, fflush and fclose results into a single bool. Its ReadFile slurps the file through an ifstream in binary mode and fails only on a failed open or a bad stream. The extractor carries WriteAll with the identical write logic. Unpack, Pack (twice reading, once writing) and CTemplateExtractor::Extract all depend on these. The real need is deduplication, so that the write-success semantics live in exactly one place.

I'll move both operations into a shared header under template/, included by each consumer, and give the functions distinct names, WriteWholeFile and ReadWholeFile. Keeping the old short names would risk collisions or shadowing with anything else called WriteFile or ReadFile in the kav::tmpl namespace. The local anonymous-namespace copies then get deleted. I'm leaving the FileCloser/File RAII wrapper and SameFile alone, since they serve other code in this file. The shared write must keep the exact failure rules: it is false if the open fails, if fewer bytes are written than the size, or if fflush or fclose fails. It must still close the handle even after a short write. The read must keep its binary semantics so that Pack's raw-byte processing and its re-read of the gzip stream are unchanged. Other places in the project may still carry similar private copies, and those are worth a search.

Tests should pin down a few behaviours. Writing then reading round-trips arbitrary binary data, including NUL bytes and CR/LF. An existing longer file is truncated on write. Writing to an unopenable path returns false. Reading a missing file returns false. Pack followed by Unpack should still reproduce the original XML, and Extract's output bytes should match what it produced before.